The animation phase of a loop step calls the sprite image-count hook once for every instance, even when many instances in a row share a sprite. This costs time in rooms with many instances. It should ask less often, but still see any sprite change that an animation-end event makes before later instances are checked.

Right now `MainLoop::Animate` re-reads `CurrentInstanceSpriteHooks().image_count` inside the instance loop. It then calls it for each instance's `i_spriteindex`, clamping the result with `std::max(0, …)`. I plan to fetch the hook once before the loop and remember the last sprite and its image count. I will ask again when the sprite index differs from the last one. A plain cache keyed only on the sprite would go stale, because `PerformEvent` for `ev_animation_end` runs user code. That code may change what the hook reports for the same sprite. So whenever an event fires, I clear the known flag, and the next instance asks afresh. A missing hook still gives zero images.

The test must pin down that second point. I give three instances sprite 0 and use a hook that returns 1 while the log is empty and 5 once it is not. I then clear the log before the step. The first instance should wrap back to 0 and log "animation". The second must ask again after the event, see 5, and keep index 1. The third, on the same sprite, keeps 1 from the cached count. Only one event should be logged.